In Voice::process, the step that sums the filtered dry signal with the resonator output still adds samples one by one in a scalar loop. This sits on the per-voice audio path. It should use the platform's vectorized DSP routines like other hot paths, so that polyphonic playback costs less CPU and the output stays the same.

Right now, in the branch where both a resonated signal and a dry signal exist, Voice::process gets the scratch buffer from Module::grow(work_, frames). It then runs a plain for loop that writes filteredDry[i] + resonated[i] into sum, and points filtered at that buffer. The loop runs once per voice for every block, so it scales with polyphony. The project has a vDSP wrapper under platform/vdsp, and Platform::Vdsp::add probably takes two inputs, an output and a count. That makes it a direct replacement, and I only need to include its header. I'd rather call the existing wrapper than hand-roll SIMD or depend on the compiler auto-vectorizing the loop.

I need to check the wrapper's argument order and its element-count type against unsigned frames. I also need to confirm how it behaves when frames is zero. Sum is a separate buffer from both inputs, so aliasing is not a concern. A test should feed known dry and resonated blocks, including an odd frame count, and check that the output matches the elementwise sum within float tolerance.